The fault checks cannot yet cover an arp pattern written into the module value by value from the arp editor. When the port is lost part way through such a write, nothing can take back the values already sent, so the user arps end up neither as they were nor as meant, and the present checks count that as a failure. We need fault runs over these step-by-step arp writes. They should accept a partly written pattern after a lost port, but only if the user was told the pattern may be partly changed. The checks must also run against a module other than the small default one.

At present `FaultCheck::RunWithFault` holds every check of how an operation ended inside its own body. It works out whether an incoming fault went unnoticed from the baseline's received messages. It compares setups, presets, arps, tunings and the bank map object by object against the state before and the fault-free state after. It checks the current setup and edit buffer unless the fault is a disconnect. Then it walks every file in the folder. Of the editors, `Restart` clears only the tuning editor and host, and it always rebuilds the module from `TinyArpProfile()`. The limit `kMostExtraMs` is private to this file.

The new need is operations that write a user arp value by value through the arp editor. If the port goes mid-write, some steps are on the module and the rest are not, and no rollback is possible. `ExpectEachUnchangedOrMeant` on arps would then flag a partial pattern as corrupted. Yet that is exactly what happens, and all we can demand is honesty toward the user. So I am letting the operation declare `arpStepByStep`. When that flag is set and the port was not kept, I skip the arp comparison. In its place I add a check of my own: if the run failed on a disconnect and the arps differ from before, `LastShown()` must contain "may be partly changed". A failure without that wording is a silent half-write, which is the real bug this guards against.

I am not scattering special cases through `RunWithFault`. Instead I pull the checks out as free functions: `Unnoticed`, `ExpectUnchangedOrMeant` (with a `portKept` and an `arpStepByStep` flag) and `ExpectFilesUnchangedOrMeant`. They are declared in the header with `kMostExtraMs` moved there as an inline constant. Other tests can then apply the same judgement. A likely example is an import test driving the arp editor outside a `FaultCheck` operation, which needs the same memory and file checks without copying them. `arpStepByStep` defaults to false, so existing callers keep their meaning. The current-setup and edit-buffer check stays conditioned on the port being kept, as before.

`Restart` has to change too. It must drop the arp editor and host along with the tuning ones, since both hold on to the module object that `ReplaceModule` is about to replace. A shared `ResetEditors()` on `FaultRun` does that in one place. It should also rebuild the module from a virtual `Profile()` rather than hard-coding the tiny profile, so a test that needs the whole memory can override it. Other profiles have other names, so the cached data folder is now kept per profile. `Scramble` wraps its ROM preset index by the first ROM's preset count, so it works on profiles with fewer ROM presets. Both of those support changes sit in the companion file.

There are edge cases to keep straight. The unnoticed case still only applies to lost or corrupted incoming messages that the baseline shows went unanswered. The message check fires only when the run failed, so a disconnect that lands after the write finished with ok set is judged by the normal result path. If a step-by-step write is disconnected but the arps happen to equal before, no message is demanded. The file check keeps the `keepsWhatCame` allowance for caches filled reply by reply.

Tests should pin down three things. A disconnect at each message of an arp-editor write either leaves the arps as they were or tells the user they may be partly changed. Faults other than a disconnect on the same operation still get the full arp comparison. And the existing operations behave exactly as before under the extracted helpers.